The main window forgets how the person arranged it. Every start puts it back at the same place and size, with fixed column widths that can cut off header text, and without the sorting that was chosen. The side panel also takes space even when there is no picture to show. The window's place and size, the column widths the person set, and the sort column and order should come back at the next start from a [window] section in Config.ini. That file's other sections must stay byte for byte, and a start and close that change nothing must not rewrite it. Unusable saved values should be ignored, and a saved place that no screen shows should fall back to the usual place.

The window test finds its parts today by Chinese object names such as 超级列表框1, 工具条1, 菜单 and 状态条1. It expects each column to be exactly its first width. It reaches toolbar buttons and menu items through index enums, using toolAction(MainWindow::ToolStart) and menuAction(MainWindow::MenuDelete), and expects the toolbar to hold exactly seven entries. It also expects a fixed side panel, so that growing the window by 200 pixels widens the list by exactly 200. All of this assumes a static layout, and that assumption no longer holds once the window remembers its arrangement, fits its columns to the header text and gains a search box in the toolbar.

The index enums are the first thing to go. A search box in the toolbar adds an entry, so position becomes a poor handle, and any later button would shift it again. I want named accessors instead: addObjectAction, settingsAction, startAction and stopAction for the toolbar, and copyStreamAction, deleteObjectAction, stopDownloadAction and locateFileAction for the menu. The test then checks that the first seven toolbar entries are those actions and separators in order, but allows more entries after them. The object names become plain ASCII, and a walk over every child's objectName keeps it that way. Lookups in tests no longer depend on how the source file is encoded.

The column checks change from exact widths to bounds. Each column is at least its first width and at least the header's sectionSizeHint, and when it is wider than its first width it equals that hint exactly. The last column is left out of the hint checks because it stretches to the viewport's right edge, and that stretch is checked both before and after the resize. The side panel now appears only with a picture. Without one the list should fill the central widget's width, which makes the resize check sharper than a fixed difference of 200. The list probably sits on a sort and filter proxy now, so the context-menu test must take its index from list->model() rather than from the source model.

For keeping the layout, the test writes a GBK Config.ini that already holds [softSet] and [service] sections, with a comment line in between. It then sets the geometry, drags the right edge of the 抖音号 column 60 pixels with real mouse events, sets the room column to 150 through resizeSection, and sorts by user id, largest first. After close, the old bytes must be an unchanged prefix of the file, and the geometry must be stored as 120,90,1000,520. A second context and window on the same run directory must bring back the geometry, both widths, and the sort column and order. The nickname column must still report a user width of 0, meaning it still follows its texts. A second close must leave the file identical, which pins down that nothing is written when nothing changed.

The parsing edge cases go into a data-driven test of the loader. A geometry with three numbers, a zero size or words is absent. A column list that is short, holds a word or holds a negative number is ignored as a whole. A sort column of 11 is out of range for eleven columns, and an empty sort value counts as missing. A good row must still parse.

A separate test writes a geometry at -9000,-9000. The window must then open at the usual 50,50 with its usual outer size, because the window only trusts a saved place if some screen shows a large enough part of it. The live-window test helper also changes: it now takes an explicit account, uses room ids of the service's lengths, and can give a live user no stream address, which probably feeds the new counts text.